Escaping control characters for terminal messages currently lives in the season output code and is exposed through its header, even though it only concerns how the season command writes names and errors to a terminal. Other batch commands that print file names or error text need the same escaping. It belongs with the batch terminal handling so that every command shares one implementation and season outputs stays limited to formatting tables.

Right now season outputs defines TerminalText. It turns bytes below 0x20 and 0x7F into "\xNN", and it turns a 0xC2 lead byte followed by 0x80..0x9F (the C1 controls) into "\u00NN". It also carries a private Seconds helper that formats hundredths as "60.00" but appears to have no callers left. The season command runs file names through platform::NameUtf8 and then through season::TerminalText in Shown. It also escapes errors from ReadPointsFile and ReadSummary. None of that is table formatting, so I'm moving the escaping into batch/terminal.h. The season command then calls the unqualified TerminalText, and for paths a TerminalName helper that probably combines NameUtf8 and the escaping. I'm also dropping the dead Seconds helper and the header declaration.

I'm moving the escaping rather than have other commands include season outputs for it. A shared terminal helper keeps the dependency going the right way. The behaviour has to stay byte-for-byte the same. A C2 byte at the end of the string, or one followed by something outside 0x80..0x9F, passes through unchanged. ESC becomes "\x1B", and U+009B becomes "\u009B". Outputs still includes platform/codepage.h, and I should check whether anything there still needs it. Tests should move with the function and cover C0, DEL, C1 and a trailing lone 0xC2. They should also confirm that TerminalName escapes a path holding an ESC.